When a hero's name contains codes that have no glyph, the change details show only "△" for them. Two different names can then read the same, and the user cannot tell what changed. In that case the details should also list the name's numeric codes, so every name change can be told apart.

Today `describeChanges` in `THeroPanel` turns each name slot into text with `decodeNameCodes`, `loadedNameText` and `fromShiftJis`, and passes the before and after strings to `changes.value`. Any code without a glyph comes out as the "△" placeholder. Names that differ only in such codes then produce identical before and after text, and the line says nothing useful. I'll keep the text as the main display. Only when the decoded text contains the placeholder will I append the codes, space-separated, in full-width parentheses as "（コード …）". I'll check for the placeholder by comparing against `fromShiftJis(nameGlyph(0))` rather than a literal, so the check stays tied to the glyph table. That assumes `nameGlyph(0)` is the "△" entry, which I still need to confirm.

Names with all codes printable must read exactly as before. The test that builds expected name lines needs a helper that mirrors this rule, since the existing name case may now hit a glyph-less "before" name. I'll add a case that fills the name with 81 and puts 5 in the last position. It should assert that the text ends in "△" and that the line ends with "（コード 81 81 81 81 81 81 81 5）".